The test helper that builds a partition-kind image source from a disk number, a start sector and a sector count is called just `Run`. That bare, generic name at file scope says nothing about what it builds, and it is likely to collide or read ambiguously next to other things called "run" in the project, such as the local `run` sources other image-target tests build. The helper should get a name that says it makes a run of sectors. All its callers should use that name, and every expectation about where a file system lies must stay as it is.

Today `Run(int disk, uint64_t start, uint64_t count)` returns an `ImageSource` whose kind is `ImageSource::Kind::kPartition` and whose `diskNumber` is `disk`, presumably with the start and count filled in as sectors. Its only visible use is the `TargetLiesOnSource` test for partitions, which checks a file system lying from 1 MiB to 2 MiB on disk 1 against sector runs of various sizes. The name describes nothing, and it sits beside `WholeDisk`, which does say what it builds. A free function named `Run` at file scope can probably also clash with some other `Run` a header brings in. I have not confirmed such a clash, so that part still needs a look.

I will rename it to `SectorRun`, which fits the comment elsewhere calling this kind of source "a run of sectors" and reads well next to `WholeDisk`. I could instead wrap the helpers in an anonymous namespace, or rename whatever might collide with it. That would leave the vague name in place, though, and changing something outside this test for the sake of a test helper is the wrong way round. A plain rename touches only this file and changes no behaviour.

Every call site has to move to the new name, and nothing about the arguments may change. The boundaries are the point of the test. With 512-byte sectors, sectors 2048 through 4095 meet the file system, so a run of 100 from 2048 and the single sector 4095 are true. A run starting at 4096 is false, and so is the run of 2048 sectors from 0. With 4096-byte sectors, sector 256 is byte 1 MiB and is true, while sector 255 is false. A file system given length 0 reaches to the end of the disk, so a single sector at `1u << 30` still counts.

The test should keep pinning exactly those edges. They catch any off-by-one in turning sectors into bytes, and any failure to treat length 0 as running to the end of the disk. I also need to check that the `WholeDisk` test and any other helper or test in the file no longer refer to the old name.